The pin lists in the left panel get slow on a site with many thousands of pins. Every refresh, for example after selecting, adding or deleting a pin, is sluggish, and so is every scroll of the contents list. It should stay responsive no matter how long the list is. At the same time, each row that comes into view must still sit in the right place and respond to clicks as before, after scrolling and after the list is rebuilt or gets shorter.

Right now PinListView::setRows creates a PinRow for each missing entry and shows it at once. layoutRows then calls setGeometry on every row, using rowTop(i) minus the scroll offset, whether or not the row lies inside the viewport. So every row is a visible sibling widget. Qt clips each paint against all of them, and with thousands of pins every refresh and every scroll does work in proportion to the whole list. Separately, LeftWidget::setState works out each row's selected flag with containsPin over the selection. With every pin selected, that grows with the square of the list.

I'll leave rows hidden when they are created and let layoutRows decide visibility. A row whose top plus kRowHeight is above zero and whose top is below the viewport height gets its geometry and is shown. Any other row is hidden. Rows only change state when needed, and the dragged row is still skipped because it follows the pointer. Reusing a small pool of row widgets would save more, but it would change how indices, drag and click handling map to widgets. Hiding keeps every row tied to its own index. In setState I'll build an unordered_set of selected Pin pointers once and look each row up in it.

The test should use a list of 300 rows. At the top, at the end, in the middle, after clicking the last row, and after deleting a row above the view, it should check that a row is visible exactly when it overlaps the viewport and sits at the expected top. It should also check that only about a viewport's worth of rows is shown, and that clicking a row brought into view selects the right pin.